When the debugger window pauses a run, the user can step forward or continue, but cannot look back at how the run stood one statement earlier. Add a 后退 button, also reachable with Backspace, beside 单步, so the user can see the previous moment's variables and current line.

Today the debugger window's bottom row holds the "程序暂停中..." label, 终止, 单步 and 继续. The label runs from 120 to 2880 twips, so it fills the space before the three buttons. To fit a 后退 button right before 单步, I put it at 2880, where 终止 sits now. 终止 moves to 1440, and the label shrinks to 1320 wide so it ends where 终止 begins. The layout test that lists every control with its geometry and caption has to be updated the same way, with a row for cmdBack captioned 后退(←).

In the form, cmdBack is connected, and a Backspace shortcut clicks it. It is enabled only when the controller says it can step back. Looking back changes two things. The change tips have to say what they compare against: the value before the previous statement, not the value at the previous pause. And the current-line highlight can no longer be fixed once in fillProgramLines. It has to move, clearing the old line's bold and colour.